Every vectorised loop repeats the same three hand-written wrappers: a baseline version, an AVX2 version, and a dispatcher that picks between them at run time. The copies invite drift and typos. I want each loop's dispatch declared once, with the current behaviour and results unchanged.

Today update_row_body is always inlined into two functions written by hand, and a third dispatches between them. update_row_baseline calls it. update_row_avx2 is marked VESK_TARGET_AVX2 and calls it. update_row calls one of the two depending on vector_path::avx2(). Every other loop in the project probably repeats this boilerplate, and the header comment describes it as the pattern to follow. The wrappers differ only in name and attribute, so a slip in one copy, such as a mismatched argument list or calling the wrong body, would go unnoticed. I'm folding the pattern into one macro in the header. It takes the name, the parenthesised parameter list and the argument list, and uses token pasting to produce name_baseline, name_avx2 and name.

I'm choosing a macro over a template because the AVX2 target attribute has to sit on a separate function per path. The baseline and AVX2 paths also need to stay distinct symbols. When VESK_TARGET_AVX2 expands to nothing, both paths simply compile the same body. The header comment needs updating to describe the new form. A test should check that update_row gives the same bits on both paths and that the dispatcher still follows vector_path::avx2().